When a listing's answer from eBay is lost and the retry can't read eBay's record of the item, the book doesn't know which site and duration the item was actually listed with. Old books need somewhere to keep these per attempt, so Relist uses the item's real site.

The schema upgrade test checks that an old book gains what it lacks, including seller.post_uuid and seller.relist_uuid, so a post whose answer was lost keeps its UUID. The attempt should now also keep the site and duration it was first sent with. Then a retry whose GetItem fails can record Bulk_list_siteid and Length from the first send, not from a Lister that changed site since. That needs two new columns, seller.post_siteid and seller.post_length. I'm adding them to the upgrade rather than relying only on fresh books, because old books are exactly where lost answers are waiting.

Those values must go when the answer is recorded. The seller_post_answered trigger clears them together with post_uuid, so every path that forgets the UUID takes them along. That is simpler than remembering to clear them at each call site. The upgrade test should say that all three are added to an old book.